In the operations window, double-clicking "Matricule Fiscal", "Etat Territorial" or, on page 2, "Devise" does nothing today, although users rely on these double clicks to pick a related company, a state or territory, or a currency from a list instead of typing codes. The double click should open the matching pick. "Etat Territorial" and "Devise" should only write into a line that is being added or modified: a line that is only displayed should stay unchanged, with a "Not in edit mode" error. A picked state should also refresh the territory name shown beside the field.

Right now the window wires the form's `sortie` signal to `champQuitte` and reacts only to leaving fields. Nothing listens for double clicks, so the three pick fields are dead under the mouse. I plan to connect the form's `doubleClic` signal to a dispatcher, `champDoubleClic`, that routes by column name to `MatriculeFiscalDblClick`, `EtatTerritorialDblClick` and `DeviseDblClick`. The pick dialogs and the copying logic live in the `Choix` helpers, so I reuse them rather than opening dialogs inline. The company pick goes through `copierSocieteLiee`, which is documented as putting the line into modification first. The state and currency picks write `CodeChoisi` straight into the dataset.

On the edit-mode rule, I let the dataset refuse the write and show its `DatabaseError` text through `MessageBoxes::showError`, rather than checking the state myself first. That keeps one source for the message. For the state pick, the label is updated only after `setValue` succeeds, so a refused write leaves both the code and "France" intact. If the dialog is cancelled, nothing happens. The class comment and header docs need to describe the three double clicks.

The test should insert one line with state FR and open page 3. It should assert that the label reads "France", then drive the modal through `whenModalOpens` by filtering on "TN" and double-clicking the grid. It then double-clicks the field in browse mode. It must pin down the exact "Not in edit mode" error, that the dataset stays in Browse, and that the code and label are unchanged. After clicking Modifier and repeating the pick, the code must be TN and the label "Tunisie", with still only the one message recorded. That last check proves the second pick raised no new box.